When a page factory throws while the shell is creating a page, for example because the photos folder cannot be read, the failure should not take down the application. The user should see the error message in place of the page and should still be able to navigate to other pages, such as home, afterwards.

The shell test already checks that a page which throws in its own code (BrokenPage) shows the error text along with "このページを表示できません". It also checks that a throwing search panel shows nothing. It does not cover the case where the factory itself throws before any PageWidget exists. In that case there is no page object to catch the failure, so the shell has to catch it around the factory call. It then probably installs a placeholder page that shows the error's message, and it should still switch to that page index. The shell's creation path still needs a look to confirm whether it already catches this case.

A later switch must not get stuck on the placeholder or leave a stale page showing. So the test switches to photosPage, checks that the label "写真フォルダを読めません" is visible, then switches to homePage. It asserts that the title is "ホーム" and that currentPage() is the same object as pageAt(homePage).